When a helper step fails in the display-depth test, such as waiting for a status line or placing tiles, the test keeps going. It then runs into a string of further waits and failures that hide the first one. The test should stop at the first broken step.

The "no display" failure check should also always cover the counters program, not only when it happens to be configured. The shorter status wait planned for the shared fixture must not make the solve check flaky.

Today `ScreenIsBlackOnWhiteAndAGameRuns` calls `waitStatus` and `place` as plain statements. Their `ASSERT_*` failures only return from the helper, so the test goes on: it clicks cells, waits for "Lahendatud!." and checks the board, piling up failures behind the real one. I'm wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` so the test aborts at the first broken step. This matches how the other window tests are being changed, and `place` itself now stops at the first untaken number.

The fixture's default `waitStatus` timeout drops from 10 to 5 seconds. The solved status only appears after the whole script runs, and every step pauses once on a solved board. So this wait gets an explicit 20 seconds, and a comment says why, to keep it consistent with the similar solve waits elsewhere.

In `WithoutDisplayTheProgramSaysSoInTheLocalesCharset` the program list is guarded by `#ifdef COUNTERS_BIN`, so the counters binary can silently go untested. I'm listing `{TILES_BIN, COUNTERS_BIN}` plainly. The build then probably has to define `COUNTERS_BIN` for this test target every time, which I still need to check. The test should pin down that both binaries exit with the expected message in every listed locale.